When a video is imported with one palette shared by all frames, still areas are meant to stay still: a pixel whose colour barely changed keeps its index from the last frame. Today that is done only after the picture has been dithered, by overwriting the still pixels' indices. With error diffusion, the moving pixels around them were dithered against indices that are then thrown away, which can leave visible artefacts at the edges of still regions. The remapping should know beforehand which pixels keep their index, so that dithering next to them accounts for the colour actually shown.

Right now KeepStillPixels runs after the picture has been remapped. It compares each pixel's colour with reference, the colour the pixel had when its index was last chosen, and if every channel is within tolerance it copies previous[p] over indices[p]. Otherwise it stores the new colour in reference and the new index in previous. Before the first frame, or whenever reference or previous has the wrong size, it simply records the whole frame. That works for a plain nearest-colour mapping, but the remapper has already done its work on every pixel without knowing which ones will be overwritten.

With diffusion dithering this is the real problem. The error pushed from a still pixel into its neighbours comes from an index the frame will not show, because the pixel is going to display previous[p] instead. So the neighbours are compensating for the wrong colour. The remapper has to know which pixels are still before it runs, and it has to start from their kept indices. That means splitting the step in two. MarkStillPixels runs first and only fills a still mask: 1 where all three channels are within tolerance, using the same inclusive <= comparison as before, and all 0 when reference is not exactly 3 × pixels long. UpdateStillPixels runs after the remap. It puts previous[p] on the marked pixels and records the colour and index of the rest, and it keeps the old first-frame behaviour of storing everything when the sizes do not match.

I could have kept one function and asked it to call the remapper, but then it would need to know about the dither modes. With a mask passed in, the importer can seed indices from previous before it remaps, and the diffusing remapper can read still and leave those pixels as they are. Ordered dithering does not look at still at all, because each pixel is decided on its own. For that path UpdateStillPixels does the overwrite afterwards, just as before, so ordered output should not change.

Along the way I am taking the spread computation out of the OrderedDither constructor and making it a free function, PaletteSpread, declared in the header. The other remapping code can then probably reuse the same measure of how far apart neighbouring entries are. The constructor now sets spread_ in its initializer list. PaletteSpread reads its own parameter, not palette_, so member order does not affect the result. I still want to check the declaration order in the class so the compiler does not warn. I am also moving the empty check before nth_element so an empty palette returns 0 straight away. The results stay the same: the median of the nearest distances, ignoring duplicate entries at distance zero, clamped to 4..64. A one-entry palette keeps its initial "no neighbour" value, so it clamps to 64.

The importer has to change to match. It should call MarkStillPixels, copy previous into indices when previous is not empty, remap with the mask, then call UpdateStillPixels. All of this happens only when the palette is shared. The still vector is kept alive across frames. The header comment also needs rewording, because the two calls now hold state per frame rather than per call.

Tests should cover several things. MarkStillPixels should return all zeros when reference is empty or the wrong size. The tolerance should be inclusive on each channel. UpdateStillPixels should give marked pixels their previous index while leaving their reference unchanged, update both reference and previous for unmarked pixels, and store everything on the first frame. PaletteSpread should return 0 for an empty palette, 64 for a single entry, and respect both clamp ends. With diffusion, a still pixel's index should survive the remap unchanged.